Several test files each carry their own private helper that reads a whole file into a string in binary mode. The canary abuse tests have one called readAll, and the JSON codec sample tests and the JSONTestSuite parsing tests each have a copy named readBytes. The copies drift in name and style and have to be maintained separately. I want these tests to use one shared file-reading helper from the common test support code. The tests should keep reading files byte for byte exactly as they do now.

In the canary tests, readAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. It is used in three places. The leaks function uses it to gather every regular file under a root for canary scanning. TulvarRunPrintsTheFailureWithoutASecret uses it to read err.txt. The serve test uses it to check stderr.txt for "error en RunEndpoint". The two JSON test files define the same thing under the name readBytes, written with an explicit end iterator.

Rather than keep three near-identical statics, I move them to a shared testing::readFile declared in support/test_env.h. That header already seems to be the place for test environment helpers. Each file gains that include, loses its local helper, and calls testing::readFile at every former call site. The replacement has to keep the binary-mode, whole-file semantics. The JSONTestSuite cases depend on exact bytes, including invalid UTF-8 and embedded NULs. The canary scan also has to see exactly what hit disk, or a leaked secret could slip past. A missing file still needs to give back an empty string rather than throwing, as the local versions did. The err.txt and stderr.txt checks rely on that and then just fail their find assertion. I should confirm that testing::readFile behaves the same way on a failed open.

Because these files sit inside tulvar::abuse and tulvar::json, the unqualified testing:: name must resolve to tulvar::testing. If any enclosing namespace declared its own testing, the lookup could pick it up, so I need to check that. The fs alias and the <fstream> include may end up unused in some of the files, and I can tidy them where nothing else needs them. No new test is needed beyond the existing suites still passing, because they already exercise the helper on real binary inputs.